Two tests in the window-placement test fixture each build, inline and identically, the table of five windows that apriLeCinque opens (storeys, columns, beams, frames, results), each paired with its menu command. Each then measures every window's whole size when opened alone. One test keeps those sizes in a vector of pairs, the other in a map. The duplication means that changing the set of windows requires editing both tests in the same way, and they can drift. The wanted outcome is a single definition of the five windows and their whole sizes, shared by the fixture's tests.

Right now NoWindowIsSqueezedIntoAStripWhileRoomCanBeMade and AWindowClosedAfterRoomWasMadeGivesTheOthersTheirSizeBack each declare a local array `tutte` of command-name and widget pairs. The entries are MnuPiani with piani(), and MnuPilastri, MnuTravi, MnuTelai and MnuRisult with the FrmPil, frmTrave, frmTelaio and FormQuenzar windows from context.windows(). Both tests then loop over it, calling dimensioneIntera(voce, *w). The first stores the results in a std::vector<std::pair<QWidget*, QSize>>, the second in a std::map<QWidget*, QSize>. The list mirrors what apriLeCinque opens, so it belongs on the Ricollocate fixture next to apriLeCinque and dimensioneIntera, not repeated in each test.

I'll add two fixture members. leCinque returns the pairs as a std::vector, because a returned C array can't be a value. intereDelleCinque builds the map by calling dimensioneIntera for each entry. A map is the better shared shape: the second test already indexes by widget. The first test only needs to look up a window's whole size, and a map serves that as well as a vector of pairs would. Before I switch it, I still need to check how the first test reads `intere`. If it iterates in insertion order or uses `.first`/`.second` positionally, iteration order changes to pointer order. Structured bindings over a map still work, but any reliance on the order of the five would break. I expect the uses are lookups, but I'll confirm.

The second test still needs the command list itself, presumably to reopen or close windows by command. So it takes `tutte` from leCinque() as a std::vector, and the later uses of `tutte` should compile unchanged if they only range over it. Order matters in one place. dimensioneIntera opens and hides each window alone, so intereDelleCinque must still run before apriLeCinque, as the inline loops did. Both tests keep calling it at the top, right after datiCompleti. leCinque takes the windows from context.windows().get<>, which should return the same instance each time, so the widget pointers agree between the two calls.

No behaviour should change. The existing tests are the check. Both should pass exactly as before, with the same windows measured and the same assertions holding, now from one definition.